Statement parameters and dataset parameters are two separate kinds today, so code moving between a query and a command has to convert. They should be one kind. Money amounts bound with a fixed number of decimals should be rounded to that scale, half away from zero, before they reach the database. Outside databases should be reachable by an ODBC data source name. On SQLite, a table created without the schema prefix silently lands in a throwaway in-memory database and disappears on disconnect. That should fail at once, while tables created in the schema stay reachable unqualified.

Today the connection header defines its own TParameter, a struct with public Name, Value and DataType fields, and TParameters, a list with FindParam, ParamByName, AddParameter and ParseSQL. Datasets probably keep their own parameter list, so the trace, commands and connection helpers speak a different type than the dataset code. I will drop both and use the dataset's TParams and TParam from DataSet.h. That means values go through SetValue and are read through Value() and Name(). Parsing a command text becomes a free function, ParseSQLParams, and short statements get ParamsOf, which takes name/value pairs. The old brace-initialiser calls no longer compile, so every caller moves to ParamsOf. That includes the SQLite and PostgreSQL dialects in tableExists, columnWidth and nextSequenceValue, the dialect tests and these connection tests.

I write binding rules once, in the header comment, and key them on DataType. Dates go to SQLite as text, Booleans as 1 and 0, and empty text as null. The new rule is that a float with a NumericScale is rounded to it first. The test has to pin the awkward cases. 2.675 and 1.005 are just under their decimal values in binary, so naive multiply-and-round gives 2.67 and 1.00. The expected results are 2.68 and 1.01. -2.675 must give -2.68, so the rounding is symmetric. 0.994999 must stay at 0.99, so any nudge I add to fix the first cases must not lift genuinely lower values. A scale of -1 means no rounding, and 2.675 comes back unchanged. I cast to the dialect's doubleType so the round trip reads a real number on both providers.

For ODBC, a connection string of the form "ODBC;DSN=name" should select an ODBC provider. There is no dialect for an unknown outside server, so SqlDialect() answers nullptr and callers must not assume one. I test this with a temporary SQLite file. The file is filled through the normal SQLite provider with a Cyrillic name, to check encoding across the driver. An odbc.ini describes it through the SQLite3 ODBC driver, and the test points ODBCINI at that file for its duration, restoring the previous value afterwards. Through the DSN the table is addressed without the ZOLT prefix, since the driver opens the file as its main database. A DSN that does not exist must raise EDatabaseError on Open rather than fail later.

For the schema, SQLite attaches the data file as ZOLT, and an unqualified "create table" goes to the in-memory main database, where it is lost at disconnect. I want that refused with an EDatabaseError on SQLite. PostgreSQL accepts it. After Close and Open, a table made as ZOLT.KEPT must still be found unqualified with its row, and tableExists for LOST answers false on SQLite and true elsewhere. Exactly where the refusal sits still needs deciding, probably in Execute for the SQLite provider.

Two smaller things travel with this. The PostgreSQL columnWidth uses SelectValue instead of walking a QSqlQuery by hand, with an invalid value meaning -1, as the SQLite one already does. In the SQLite dialect, addForeignKey returns nothing, because SQLite declares foreign keys only with the table. It now logs that at debug level through platformLog, so a skipped constraint is at least visible.

Beyond the new cases, the existing tests should keep their meaning under the new API. That covers the every-type round trip, quoted and repeated parameter names, chronological date ordering, and trace lines that print each parameter's name and value. It also covers a command keeping a surviving parameter's value when its text changes, and throwing for a parameter that is gone.